Bad arguments to `--find-tile` are caught only once the tool itself runs. It then prints its own message and exits with grep's trouble status, 2, which is the same status it gives for an unreadable file. The other level tools are moving to a common way of checking arguments and gathering the levels to work on. `--find-tile` should follow them: a malformed tile list should be refused up front, like any other usage mistake, and the tool should work on the same gathered levels as its siblings. Status 2 should then mean only that a file could not be read.

Right now `runFindTile` turns the argument into a 256-bit set through a private `tilesIn`. That function takes a QString, converts it with `fileName`, splits it on commas and checks each part with `tileNumber`. When any part fails, the tool prints "--find-tile takes tiles 0 to 255, separated by commas." and returns `Trouble`. That constant is documented as grep's status for wrong arguments and for unreadable files, so one number covers two very different failures. The tool then walks `invocation.files` as plain strings, reads each one with `readLevel`, and labels findings with `fileName(level)`.

The other tools now get their levels as entries in a shared level set, where each entry carries a `path` for display and a `file` for I/O. They read through `requireLevel`, and they leave option validation to the parser. Sheet has already dropped its own usage complaints, and remap has dropped all but the one for its table of pairs. I'll bring find-tile into line. I'll move `tilesIn` out of the anonymous namespace and have it take a `std::string_view`, so the parser can call it to validate the argument before anything is read. That keeps the parser and the tool using exactly the same rule. The tool still calls it to get the set, but a failure there should not be possible any more. If it does happen, it's a broken invariant, so I'll throw an `EditorError` instead of printing a usage message nobody should see. `Trouble` then keeps only its file-reading meaning, and I'll update its comment to say so.

`findIn` will take the level entry and set `finding.file` from `level.path`, so quoting and line reports stay consistent with the other tools. The loop will run over `invocation.levels` and read each level with `requireLevel`. The `failureOf` wrapper still turns a read failure into a complaint plus `trouble = true`, so one bad file doesn't stop the rest. The header include changes from LevelTools to LevelSet. The parser still needs a look, to confirm it actually calls `tilesIn` for `--find-tile` and refuses with the usual usage status. Without that, a bad list would now reach the throw.

Tests should pin down these cases:
- A malformed list, such as `300`, `a`, or an empty part between commas, is refused as a usage error before any level is opened.
- A valid list still reports one line per matching cell, named by the level's path.
- An unreadable file yields a complaint and status 2, while the other files are still searched.